A workbook of a few kilobytes can still convert to a gigabyte or more of AGS4. DATA rows that hold only their tag under thousands of headings do it, and so do numbers whose written text is far longer than what stores them. The text allowance should bound everything the conversion writes, not only the text it reads, so that such workbooks are refused early.

Today the text allowance counts the text a reader reads, and it counts a shared string again in every cell that names it. That already stops one large string named many times. It does nothing about output that comes from almost nothing read. Every DATA row writes a cell for each heading, empty or not, so a row with only its tag under 16,383 headings writes tens of kilobytes. Numbers, dates and the like become text that can be much longer than their storage. Raising the cell floor or capping headings would not bound the output. Counting what workbook_to_ags4 writes against the same text allowance does, so readers will expose their WorkbookLimits through limits(). The comment on the allowances will need to say this.

Tests should build a wide sheet of tag-only DATA rows and a column of 1e300 values. Each should convert when the allowance is twice its output size. Each should be refused with "more than N bytes of text" when the allowance is half. Hostile XLSX and ODS cases with many empty rows should be refused within the tight time and memory budget.